Large study areas whose cell records do not fit in memory should still be able to run by keeping those records in a scratch file on disk. When even that is impossible, because memory and disk are both too small, the run should stop immediately with the usual not-enough-memory message. It should not first spend time reading the source rasters and writing clip previews.

Today runStages checks memoryAvailableFor(peakBytesOfRun(area)) and refuses the run with notEnoughMemoryText if that fails. After the check it reads the source rasters and writes the clip previews. Only then does it default-construct a CellGrid, which buildNetwork replaces with CellGrid(area.nrows, area.ncols). So the largest block is taken late. If it fails, the std::bad_alloc catch gives the same text as a failed plan, but only after the reading and preview work has been done. The memory-only check also means an area too big for memory cannot run at all. I am replacing that check with planRunHere, which decides where the records go. It returns nowhere, which keeps the old refusal, or scratchFile, in which case the grid is built over scratchDirectory, or memory. I am constructing the grid as the first thing inside the try block.

I could instead keep the late allocation and estimate the free disk space beforehand. But an estimate can be wrong, and actually holding the block is the only real proof that the space exists. Because the grid is now built up front, buildNetwork must stop reassigning cells, or it would throw away the file-backed grid. productFieldBytesPerCell probably goes because the old peak estimate no longer uses it. The outlet vector now reserves half the cell count up front, so it does not grow partway through the run. I still need to check how a scratch file that cannot be created reports its failure. If it does not come out as bad_alloc, it will not reach the same catch.

A test should pin down four things. A plan of nowhere returns the not-enough-memory text before "3)" or anything from reading is printed. A scratch-file failure ends the run before the rasters are read. An in-memory run produces the same products as before. A scratch-file run produces identical products.